The load generator can only play whole games, which shows how the server copes under realistic traffic but gives no clean measure of raw per-request cost. I want a ping-pong measurement in the same tool. For each of a list of user counts, every user keeps exactly one cheap request in flight, and the tool reports round trips per second plus median and 99th-percentile round-trip time. Optionally the same run goes against a trivial line-echo server first, and the server's figures are printed as a share of the echo's. That shows how much overhead the server adds over bare networking.

Today main parses --host, --port, --users, --table, --games and --seed and runs full games. Each game has logins, dice, suggestions, accusations and turn ends, all going through TWireClient. The existing mode already gathers timings and has Percentile, but the traffic mixes many command types with broadcasts to several players. So a slow reading could come from any of them, and nothing separates the server's fixed cost per request from the cost of the kernel and loopback.

The request to repeat should be cheap and answered only to the sender. "RUSER 24" against an empty room fits. The reply is a single RUSEREND line addressed to that user, built with kest::proto::Addressed. For the echo baseline I send the same framed line, and what comes back is the line itself, addressed the same way. That means one loop serves both servers, and only the reply string it matches differs. Each connection stores its prebuilt request, the reply it expects, a receive buffer and the time it sent.

Setup reuses TWireClient. It handles connecting and, for the game server, the login handshake. Logging in makes the lobby announce every newcomer to everyone else, so I drain until the connections have been quiet for 200 ms before measuring. Otherwise stale lines would land in the buffers. For the measurement itself I don't want TWireClient's blocking ReadLine on each socket, since with 100 users in a blocking loop I'd be timing my own polling rather than the server. So each worker thread takes an interleaved share of the connections. It switches their fds to non-blocking, registers them in its own epoll set, sends once on each, and on every readable event reads, splits on CR or LF, and sends again as soon as a line equals the expected reply. This depends on TWireClient exposing its Fd(), and that accessor still needs a check or an addition. Any unrelated lines that come in are simply dropped.

There are some edge cases. A second of warm-up before the `from` time is excluded from the samples, so connection start-up and caches don't skew the median. The per-second rate divides the sample count by the measured seconds only, not by the warm-up. I clamp the thread count between 1 and the user count so no thread ends up with an empty share. I clamp the user counts between 1 and kUserSlots. I floor --seconds at 0.1. If no answers arrive at all, the run reports an error rather than dividing by zero. If the request line is wrong, a connection stalls after its first send and never sends again. The 20 ms epoll timeout lets each loop notice the deadline even when nothing is arriving.

For the interface, --pingpong must be the first argument, and that switches main to a separate parser. --users there takes a comma list whose default is 1,100, which differs from the single count in game mode. Each option expects a value, and an unknown option prints the extended Usage text. The header comment and the usage string describe the new mode. The velmora_echo program has to exist and be built too, and that probably needs its own source and a build entry.

For testing, a run against the echo server alone should give nonzero throughput, with a median no larger than the 99th percentile. A run against the real server with one user, and again with several, should confirm that every round trip is matched to RUSEREND, so that requests don't stall. With --echo-port set, it should also confirm that the ratio line appears for each user count.